When `Quillan run` finishes, its closing summary line does not say which account the run used. `Quillan watch run-due` reads that line back, so the watch side cannot tell which account a run actually went under. Account names can contain spaces, Chinese characters and equals signs. The summary should name the account in a form that reads back whole. When no account is given, it should name the one the run actually used, which is the platform's current account. Runs that stop before the browser starts, such as when the output file cannot be created, should name it too.

The summary line that `Quillan run` prints is what `Quillan watch run-due` parses back through `parse_run_summary`. The fields are space-separated `key=value` pairs such as exit, outcome, platform, pages, rows, written, run-id, file and seconds. Nothing in that line says which account the run used. A plain `account=` field would break as soon as a name has a space or an equals sign, since the parser splits on those. For example, "店 二 号" would run into the next field. The file value can already contain spaces, which is probably why it sits near the end.

I'll quote the account, `account="..."`, and place it right after run-id and before file. A double quote can't appear in an account name, so the closing quote followed by a space ends the name without ambiguity. The writer and the reader should share one helper, `summary_account_field`, so their formats can't drift apart. The parser rejects several cases:
- an unquoted value
- an unclosed quote
- a closing quote with no space after it
- a name no account can have, such as one with a leading space or a slash
- the field out of place

Escaping was the other option the code suggests, but quoting is simpler and a name can't hold the quote character anyway.

The account printed must be the one the run really used. When `--account` is given, it is that name, kept whole. When none is given, it is the platform's current account from the AccountBook in the data dir, and the printed name must be resolved that way rather than left empty. The early-exit paths also print a summary, with exit 6, outcome output-failed and run-id=0. The account has to be known before those paths run, so it needs to be resolved before the output file is opened.

The test sets up a data dir with two jd accounts, "店 二 号" and "小号", and makes "小号" current. It checks three runs:
- A full run with `--account "店 二 号"` must contain `run-id=1 account="店 二 号" file=<path> seconds=`.
- The same line must parse back, through the real parser, to that account and run id 1.
- Then the output path is pointed at a missing folder, once without `--account` and once with it. Each run must exit 6 and print the exact early summary with the right quoted name, "小号" and "店 二 号" respectively, and that summary must parse back to the same name.

The parser's own tests cover the bad forms separately.